The preferences dialog has Fonts, Directories, WatchFor and Play pages but nowhere to set up speech. Users who want the client to read text aloud have no way to adjust or keep those settings. The dialog should gain a Speech page. It should fill in when the dialog opens, take effect on Apply or OK, and be saved with the other preferences so the choices persist between sessions.

PreferencesPresenter handles the Play page through a PlayPage member. In `load()` it fills that page, in `applyToClient()` it applies the page, and in `writeSettings()` it writes the page to the settings path. Speech has no counterpart, so the dialog cannot carry speech choices. The cleanest fix is to follow the same pattern. I'll add a SpeechPage member to the header and build it in the constructor from `view.speech()` and `services.speech`. The view interface gains `speech()` and a SpeechTab, which makes TabCount five. The new page is called in the same three places as PlayPage. Handling speech inline in the presenter would bloat a class that already has a lot going on, and a sibling page object keeps each tab self-contained.

Services gets a `SpeechPresenter*` field that defaults to null, because some clients have no speech engine. SpeechPage therefore has to cope with a null presenter in load, apply and write. Unlike `m_play.apply()`, its apply returns nothing, so no error prompt is shown. Every concrete PreferencesView still needs a `speech()` implementation and a tab to go with it. Tests should check that load, apply and write reach the speech page, and that a null speech service does not crash.